When an analysis fails because the disk holding its scratch folder has filled up, the user sees only "stopped by signal N", "reported an error" or "wrote no complete results file". None of these says what went wrong or how to fix it. In that case the failure message should also say that the disk is full, how much room is left, and that room must be made or the analysis run on another disk. Separately, a job's runner mark should be written and read the same way as the other process marks, so that leftover scratch folders can be cleaned up reliably.

Today `AnlJob::MarkRunner` writes the mark itself through a plain `std::ofstream`: the pid and its start time from `kestrum::LiveProcessStart`, in a file `baseName_ + ".runner"`. `RunnerGone` reads the two numbers back and compares the start time with the live one, and returns false when the mark cannot be read. The save-mark code elsewhere writes and reads the same two-number format with its own streams. The folder sweeper now needs to recognise runner marks as well, so I want one writer and one reader for this format, and I want the writes to be atomic. A stream left half-written on a full disk could hold a truncated start time that parses as a different number. That would make a still-running process look ended.

So `MarkRunner` calls `kestrum::WriteProcessMark` and ignores its result, as it ignored stream failure before. `RunnerGone` becomes `ProcessOfMark(...) == MarkedProcess::kEnded`, which keeps the rule that a job with no readable mark, such as one from an older drawing, keeps waiting: that case is `kUnknown`, not `kEnded`. The extension becomes `kRunnerMarkExtension`, probably declared in the header, so that `RunnerMark`, the extension list in `CleanUp` and the scratch sweep in the CAD layer all use the same string and cannot drift apart.

The full-disk case is the main user-facing part. In `SolverEnded`, three failures can come from a solver that could not write: death by a signal, a reported error or non-zero exit, and a normal end without complete results. I route those three through a small local lambda. It asks `std::filesystem::space` about `SolverFolder(AnlDir())` and, when room is short, appends a note to the reason, adding a period first if the reason does not already end with one. The signal reason ends in a period, and the error reason ends in one only when there is no error text. Exit code 127, the interrupted case with no wait status, and the mode-range failure stay on plain `FailWith`, because a full disk does not explain them.

I set "full" at below 1 MiB, `1 << 20`, because a solver's write needs a buffer or more. When the process runs as root I compare `space.free` instead of `space.available`, since the reserved blocks are usable then. `geteuid` needs `<unistd.h>`, which I still have to check is included. If `space` itself fails, the note is empty and the reason stays as it was. The note gives the room in KB and the folder path, so the user knows which disk to clear.

I considered checking for space before starting the solver, or reading errno from the solver. The solver is a separate program whose errors reach me only as text, and space can run out partway through a solve. Checking after the failure, and only on these paths, is cheap and cannot hide the original reason, which stays first in the message. The note only claims the disk is full when it really is short at the time of the check.

Tests should cover these points. A mark written by `MarkRunner` reads back as running for a live pid and makes `RunnerGone` true once that process has ended. A missing mark leaves `RunnerGone` false. `CleanUp` removes the mark file. The failure text on a disk with room is unchanged, with no doubled period on the signal path. If the tests can put the solver folder on a tiny filesystem, the note should appear, with the path, on the signal, error and no-results paths, and not on the 127 or interrupted paths.